The archive lister falls short on multi-volume sets. A spanned ZIP or a chain of linked cabinet files should list as one archive, carrying on into the next volume file when the current one ends. The walks also read many small headers close together, and each read goes to the file separately, which is slow on large archives. The question about a ZIP whose headers detection did not all find is asked only by the lister. The ZIP reader and the tester need to ask it too, through one shared OnCorruptZipHeader.

Today the lister owns OnCorruptZipHeader, so only a listing can ask the host what to do with a ZIP whose headers detection missed. The ZIP reader and the tester face the same question. I am moving the handler to the common base next to OnRenameCompressedFile, so all three assign it in one place. Anything that set it on the lister probably still resolves through inheritance, but callers need a look. To report a bad first header instead of quietly skipping it, the scan has to count the ZIP headers it has taken, so I keep a counter.

The walk keeps little state between headers: found_, collected_, for ARJ the volume flag of the main header, and the MsGZ directory records. Going into another volume file breaks something the main loop relies on. The next offset then counts in the new file, so it is usually smaller than the last one. The loop probably reads that as a step backwards and stops. A flag that the walk sets when it changes volume lets the loop accept the smaller offset, with the scan end taken as the new file's size. Cabinets need more state: the path now open, the stored name of the next cabinet, the compression word of each folder, how many files are left, and the flags, set id and index, so I can check that the next cabinet belongs to the same set. The ARC/PAK directory path and the ACE creator version also have to survive from one header to the next. Each gets a member rather than a static.

For speed I read through a window kept from the last read, keyed by file name. Disks of a spanned ZIP can reopen under the same name after a media change, so the window keyed by name can go stale; DropReadAhead clears it. Tests should list a spanned ZIP and a linked cabinet set in full, stop cleanly when a volume is missing, and report a bad first ZIP header through the shared handler.